Loading a query over every account can produce around a million lines, and each amount on each line goes through the amount formatter. Today every call re-reads the mask text and builds a separate Qt string. The line store then keeps that text as Windows-1252 bytes, so each amount costs a mask parse, an allocation and a conversion. Query loading needs a cheaper path: read a mask once, then write any number of amounts straight into the bytes of the line being built. The output must match the existing formatter exactly, including for infinities and NaN.

At present `FormattaImporto(double, QAnyStringView)` calls `leggiMaschera` on every call. That fills a file-local `Maschera` struct: grouping, whether there is a decimal point, minimum integer places, and minimum and maximum decimals. It then splits the value into digits with `scomponi` and rounds with `arrotonda`. Finally it sizes a `QString` exactly, counting sign, integer digits, thousands separators and decimals, and fills it with `QChar`s. Non-finite values skip all of this and return `QString::number(valore)`. When this runs once per line of a million-line query, the mask parse and the string allocation are repeated work. The line store wants bytes anyway, since it keeps Windows-1252 and now offers `spazio`/`aggiungiScritta` so a line can be written in place.

My plan is to make the mask a public type, `MascheraImporto`, with the same five fields kept private. Its constructor does what `leggiMaschera` did. A const `scrivi(double, char *out)` writes the formatted amount into a caller's buffer and returns the length. `FormattaImporto` then becomes a thin wrapper: it builds the mask, writes into a stack buffer, and makes a `QString` with `fromLatin1`. I prefer this to adding a second byte-oriented formatter beside the existing one. With two formatters, rounding, the "-0" suppression and the trailing-zero trimming could drift apart. With one body and one wrapper they cannot. Every character the formatter emits is an ASCII digit, '-', '.', ',' or a letter of "nan" or "inf", so the Latin-1 conversion in the wrapper yields the same text as before, and the bytes are already valid Windows-1252 for the line store.

Because the caller provides the buffer, `scrivi` cannot size it exactly as the old code did, so the header needs a fixed upper bound, `Massimo`, which I set at 512. It has to hold every integer digit of the largest double, about 309 digits plus one '.' per three digits, along with the sign, the decimal comma and the decimals. The integer part is also raised to the mask's minimum integer places. Both the decimals and the minimum integer places come from the mask, so I still need to check that no reasonable mask can push past the bound. The old pre-sizing arithmetic for separators goes away because nothing is allocated up front any more. The pointer difference gives the length.

Non-finite values need care. `QString::number` produces "nan", "inf" and "-inf". I write those literals directly, choosing by `std::isnan` and by sign, so the wrapper's output for them is unchanged. The existing rules for zero carry over as they are: the sign is suppressed when all digits round away, and trailing decimals are trimmed only down to `minDecimali`.

Moving the mask out of the anonymous namespace means the namespace now closes before the constructor, and the small `unita` helpers stay inside it. `<cstring>` is needed for `strlen` and `memcpy`. The query-loading code can then build one mask per column before its loop and call `scrivi` into the space the line store hands out. That caller is probably where the actual speed-up comes from, and it still needs to be adjusted.

Tests should establish that `FormattaImporto` gives exactly what it gave before for the existing cases. They should also check that `scrivi` with a mask built once matches `FormattaImporto` byte for byte across a spread of values. That spread should cover negatives that round to zero, values crossing thousands boundaries, masks with and without grouping or a decimal point, minimum-integer padding, optional decimals, very large magnitudes near the buffer bound, and NaN and both infinities.